The day picker for weekly and monthly schedules does not tick every day that the code field names. It only recognises parts of the code in one narrow form, so a range like "1-3" or a zero-padded "031" shows as unticked, even though saving the schedule keeps those days. The picker should tick exactly the days a save would keep, so what the user sees matches what gets stored.

Today, when the picker opens it reads the code field and only accepts parts that look exactly right. For weekdays that means a single character, so "7, 1, 6" ticks only 日 (box 0). For the month list, a part that is too long, such as "031", is skipped, so 31号 stays unticked. Saving, however, probably reads the same text more leniently: it trims spaces, expands ranges, accepts padded numbers and drops junk like "x". The two readings disagree, and the user sees fewer ticks than the schedule will really have. Then clicking box 30 in the month picker ticks 31号 instead of clearing it, giving "1,7,29,31" where the user meant to remove a day.

Rather than loosen the picker's own check bit by bit, I want it to reuse whatever parsing the save path uses, so the two cannot drift apart. I still need to find that routine and confirm it handles ranges and padding the way I expect. The test should pin down that "1-3, 6,x" ticks 一, 二, 三 and 六 and nothing else. It should also check that "031" ticks 31号 along with 1号, 7号 and 29号, and that clicking 31号 then clears it and leaves "1,7,29".